When orva-config cannot write its standard output, for example because the disk is full or the descriptor is closed, the failure is often missed or reported inconsistently. Some paths ignore it, like --version and --help, and others return a generic failure code. Every command should report lost output the same way, with one distinct exit code, so that scripts can tell it apart from a real result.

Today main opens `out` on the `stdout` FILE*, unbuffered at the QFile level. If that open fails, it returns Failure silently. Each command checks its own write and prints its own message, with some differences. The dry run in set returns Failure without a message. --version and --help ignore the result of the write. Opening on `fileno(stdout)` means every write goes straight to the descriptor, so the failure comes back to the command that made the write. It does not sit in a C library buffer that is flushed at exit, where nobody checks it. When the open itself fails, I print a line to stderr and return OutputFailed, not a bare Failure.

The per-command checks move into one WriteToStandardOutput. It records the first failure in CliStreams::outputError and then refuses any further writes. RunCli reports that failure once and returns OutputFailed, even if the command would have returned Ok or Failure, as check does. Every command's exit-code list and its help text gain OutputFailed. Tests should pin down OutputFailed from a failing `out` for list, check, set --dry-run, --help and --version, and check that the stderr message is printed exactly once.